The tests for calling the country explorer overlap. One test checks that a call shows a filled browser, records it as shown and then hidden, and returns once closed. A second test checks that each call shows a new browser with a fresh tree. The two tests repeat the same setup, and together they still leave a gap: nothing checks that the first browser in a two-call run starts out fresh. The two should become one test that covers the whole behaviour, for both ways of closing the browser. The test code should also read more plainly.

Right now ExplorerCountryCall has two parameterized tests. ShowsTheFilledBrowserAndReturnsOnceItIsClosed adds Perú and captures the tree outline. It closes with cmdCerrar, then checks that the first transcript entry is WindowShown for brwPaises, the last is WindowHidden, and every scripted user step was used. EachCallShowsANewBrowserWithAFreshTree adds Perú with a state, Lima. It expands the country node in the first browser, looks at the tree in the second, and closes that one with the close box. It checks only the second outline and that WindowShown occurs twice. The first browser's outline is never recorded in that test, and the transcript bounds and AllUsed are never checked across two calls.

I am folding both into one test, EachCallShowsANewFilledBrowserAndReturnsOnceItIsClosed. The first scripted browser now looks at the tree before it expands Perú, then clicks cmdCerrar. The second looks and then closes with the close box. So one run covers both close paths, and it shows that a call returns after each. I build the expected outline once as a matcher, fresh: the root line for Perú with "(51) Perú" plus a placeholder child. I assert it on both first and second. The check on second matters because expanding in the first browser loads Lima. If the tree were reused, the second browser would show Lima instead of the placeholder. The transcript checks must still hold across the two calls. The entries start with the first WindowShown and end with the last WindowHidden, and there are exactly two WindowShown. AllUsed confirms that every scripted step ran, including the Run steps that record the outlines. I also add a short comment that states the behaviour, since the name alone is long.

The key "Sys" plus the guid comes up repeatedly, so I use a Sys(peru) helper for it rather than concatenating strings inline. I should confirm that Sys exists in the shared browser-test helpers, or add it there. Elsewhere, TestCatalog::CountryGuidsInViewOrder is only a thin projection of Countries(). I will drop it, and TreeLoading will iterate Countries() directly and read row.guid. In the Qt tests, the tree-finding helpers move next to BrowserOnQt and stop coming from qt_tree_items.h, and the dialog fixture folds into DialogLayoutOnQt. Those are tidy-ups alongside this change.

There is one edge case in the merged test. It now depends on the first browser's Run step executing before ExpandNode. Otherwise, first would already show Lima.